Under a framing window manager such as openbox, the program's window grows a little every time it starts: the stored size is taken as the inner size, and the frame is added on top of it. A hand-edited or damaged position file can also give a window far larger than the screen, or one placed so low that it cannot be reached. The four stored values are also written one at a time, so the file can end up holding a mix of an old and a new place. Each start and close should restore exactly what was saved, and any stored values should still give a window on the screen.

The size is restored before the window is shown, through SetOuterSize. It subtracts FrameExtra, the difference between frameGeometry and geometry, from the wanted outer size and resizes the form to the rest. The trouble is that before the window is shown, the window manager has not framed it yet, so FrameExtra is zero. The whole stored outer size becomes the inner size, and once the frame appears the window is larger by the frame. At the close, that larger outer size is saved, so each start adds one more frame's worth.

I cannot know the frame size in advance, so I plan to remember the wanted outer size and apply it once the frame is there. A small QObject child of the form, OuterSizeKeeper, will install itself as an event filter. On the first Move, Resize or Show event in which FrameExtra is no longer null, it resizes the form so that inner plus frame equals the stored outer size. It removes the filter before it resizes, so its own resize does not call it again, then deletes itself. A Hide before that point just discards it.

SetOuterSize is called twice in a row, once for height and once for width, and the second call carries the combined size. So each call, after its resize, deletes any earlier keeper, found by object name among the direct children. It creates a new one only when the extra is null and the form is not visible. A window that is already framed gets resized correctly straight away and needs no keeper. The max(1, …) guard stays on both paths. I prefer this to guessing the frame from style metrics, because the window manager alone decides the frame.

For absurd values, I expect the twips-to-pixels conversion to overflow on numbers like 2147483647 or 3e38. I will cap the twips at 1e9 before converting Height, Width, Left and Top. I will also cut height and width to the screen's availableGeometry, which I will record in Twips next to the screen size. The existing check centres the window when it is too far right, but nothing checks Top. After the top is applied, if the frame geometry does not intersect the available area at all, the window is centred. Because it only checks for any overlap, a window that is partly off screen still keeps its place.

Saving currently calls WritePrivateProfileString once per key, and each call rewrites the file. I want the four values collected and written in one replacement, so I need a WritePrivateProfileStrings in settings that takes a section and a list of key and value pairs. It has to be added there, or checked if it already exists. Negative values are still skipped, as they are now.

The test belongs under a real window manager on xcb, because the bug only shows when a frame is added. One test should start and close the window repeatedly and check that the stored values stay the same after each cycle. It should also move the window to a known point and check that the new place is saved and then kept over further starts. A second test should write absurd files, for example with Height and Width at 2147483647, and check that the framed window lies inside the available geometry.